The keypad table has no way to say that a key is dead. Every key is treated as clickable, but the g key cannot be clicked. The table should record which keys are unusable. Then the dialog can show such a key greyed, and the headless runner can treat it the same way, so the two stay consistent.

Today each KeyDef holds a label, a controlId, a click function pointer and a shiftedLabel. The dialog wires every button from that table in one loop, and the runner looks tokens up in the same table. Nothing in it marks a key as unusable, so the g key looks just like a working key to both sides. I could special-case g in the dialog by its control number, but then the runner would not know about it and the two paths would drift apart. Adding a bool enabled field with a default of true keeps the table the single source of truth. Existing aggregate initializers stay valid, and only the g entry needs to say false.

The header comment also needs updating to mention this property. The dialog loop then probably has to grey out disabled controls. The runner's lookup should probably refuse or ignore a g token instead of calling click. A test should check that only g is disabled. It should also check that feeding g to the runner does not change engine state.